Today the login window lets anyone try password after password for a name, with no pause between tries and no trace left behind. After a few wrong passwords for one name, each new try for that name should have to wait, and the wait should grow with every further failure, up to a ceiling. The wait must hold across a restart, must not affect other names, and must end once the name logs in successfully. Every failed try should be recorded with the name and time, so the super administrator can read the latest ones.

At present the user queries only log successful sessions: logLogin writes a row into rz with the login time in btime, and logLogout fills in jtime. A wrong password is shown as a message in the login window and then forgotten, so nothing limits how fast a name can be tried, and nobody can see afterwards that it was. I want failures stored in the database so they outlast the window. An in-memory counter would be simpler, but it would reset on every restart, and a restarted login window must still make a guessed name wait.

So I add logFailedLogin, which inserts the name and time into a failed-login table. Its identifiers come from the failedLogin names in store/columns.h, and I still need to check that the table is created with the schema. failedLoginsOf counts a name's failures newer than its latest btime in rz and returns the newest time. Counting from the last successful login means a good login resets the count without deleting anything, and the administrator still sees the full history. The times are "yyyy-MM-dd hh:mm:ss" texts, so comparing them as strings keeps time order. If the name has no rz row, max(btime) is null, so I wrap it in ifnull(...,'') and every failure counts. If there are no failures, max returns null, the parsed QDateTime is invalid, and the window treats that as no wait.

waitSecondsAfter gives 0 below kFreeTries (3), then 1 second doubling with each further failure, capped at kMaxWaitSeconds (60). I return the cap straight away once there are 6 or more doublings, so a long run of failures never shifts a 64-bit value too far. recentFailedLogins orders by id, not time, so failures in the same second stay in insertion order, and it takes a limit for the administrator's list.

Beyond this file, the login window checks the wait before trying a password, logs each failure and counts down on the button. The user-management form gets a tab listing the recent failures. A test should pin down these waits: none before the third failure, then 1, 2 and 4 seconds. It should also show that another name can be tried at once while the guessed name still waits in a fresh window. Five records should come back newest first with their exact times, a successful login should bring the count back to 0, and waitSecondsAfter(20) should equal the cap.